The two "fill empty cells" tests check the same promise: when there is nothing the fill can do, the editor says why in a message and never opens the dialog. One covers a table whose cells are all filled, the other a table whose grid is not laid out yet. They are written quite differently, though. The second builds its editor window, dialog counter and menu trigger by hand instead of using the shared test frame. It also checks a little more than the first does. Fold them into one test so both cases are held to the same checks.

The test file's Frame helper always wraps its argument in a table of DATA lines, calls openText on that, and switches to the Data tab. The all-filled test uses Frame and fillWith. It only checks that some prompt contains "All cells are filled", that no dialog opened, and that the editor is unchanged. The unfinished-table test cannot go through Frame, because its input is a whole file with only MATRIX and STUB lines, not DATA lines. So it sets up an EditorWindowFrame, a dialog counter and the answer callback itself, triggers mnuFillEmpty directly, and checks that exactly one prompt was asked, with the text of Test_Complete minus carriage returns.

The smallest way to share the setup is to let Frame take the file as it is. I mean to add a second constructor argument, defaulting to false, that passes the data straight to openText instead of through table(). Every existing caller keeps its behaviour, and the unfinished case can use the same counter, trigger and prompt record as the rest. One difference is that Frame also switches to the Data tab, which the hand-built test never did. I expect Fill Empty to answer the same way from there, but the test will confirm it.

Then both cases become one loop over full being true or false. Each pass asserts that GridCreated equals full, which guards against a fixture that no longer means what it should. I compute the Test_Complete text before triggering, so it describes the table as the menu found it. I run fillWith("Option1_0") in both cases. Its option probably has no effect here, since no dialog should appear. Then I require no dialog, exactly one prompt, and an unchanged editor.

Merging the two makes the checks stricter. The all-filled case now has to produce exactly one prompt, and its text has to equal "All cells are filled" exactly, not merely contain it. If the editor adds a second message or extra wording, the test should fail; that is the point. In the other case the expected text is a copy of the Test_Complete result with '\r' removed, so the original string stays untouched. I drop the old ASSERT_NE on the editor. Frame dereferences it at once when it switches tabs, so I should make sure a null editor would still fail the test in a clear way rather than crash it.

While I am here, I move the completeness.h include into alphabetical order with the other project includes. No other test depends on Frame's old signature beyond the default it keeps. What the merged test has to pin down is that, in both cases, Fill Empty explains itself in exactly one message, opens no dialog, and leaves the table unmodified.